The command-line tool can't be run quietly. It always prints a line for each file and a progress line, even when a user wants only problems on standard error. We need a quiet mode, `-q`/`--quiet`, that drops the per-file and progress output but still reports problems.

Two smaller problems are also wanted fixed. First, "Unknown option" and similar refusals echo the user's argument raw, so control characters in it go straight to the terminal. Second, `--plot -` is accepted, even though standard output already carries the report.

Today parseCommandLine matches each argument against kOptions, and each entry carries a short and long name, an argument name, help text, a default and an apply lambda. So a quiet switch is one more entry. It uses 'q' and "quiet", takes no argument, has no default, and sets line.quiet. The help text should say that problems still show. Honouring the flag is up to whatever prints the per-file and progress lines, probably through Messages and Progress, and I still need to check that code reads line.quiet. The refusals for unknown options, options given a value they don't take, and options missing a value all build their message by pasting arg in directly. A tab, an escape or a UTF-8 C1 byte would then reach the terminal. Messages now offers printable(), which escapes these as \t, \n, \r or octal, so I'll route arg through it in all three places and include "cli/Messages.h".

For the plot path, I check after apply, once the action is still kRun. If plotPath equals "-", I refuse and give the reason that standard output holds the report. Checking there catches both --plot - and --plot=-. Tests should pin several things. First, -q and --quiet set quiet, and --quiet=x is refused. Second, an unknown option containing an escape byte is echoed in escaped form. Third, --plot - is refused while a normal path is still accepted.